On Windows the progress line either does not appear or is drawn badly. Today it is shown only on consoles that accept escape sequences, so older consoles get nothing. Under Wine the erase escape is printed as literal text. The tool also changes the console's mode, which is shared with the shell, and must restore it when it exits. What is wanted is a progress line that redraws cleanly in place on every Windows console, including older ones and Wine's, without touching the console mode at all.

Right now WindowsConsole::ProgressTerminal checks that stderr is a tty and reads the console mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is off, it tries to turn it on. When SetConsoleMode fails, it returns null and no line is drawn. When it succeeds, it saves the old mode so the destructor can put it back. That gives two problems. A console from before Windows 10 never gets a progress line. Wine's console can report success and still print the erase-to-end escape as text. There is also the fragile side effect on a console the tool shares with the shell.

The TerminalLine escape is only needed to clear what a longer text leaves behind. Writing spaces over that tail does the same job on any console. So TerminalLine gets a clearing choice. I expose it through a new virtual on ConsoleSystem that defaults to the escape, and Windows overrides it to return spaces. RunConsole passes the value through ProgressReport's options into the line. With spaces, ProgressTerminal only needs to confirm that stderr is a real console via GetConsoleMode. The mode change, the saved mode and the restore in the destructor all go away. I could keep the escape where the mode is already on, but Wine shows it cannot be trusted, so Windows always uses spaces.

In space mode the line must remember how wide the last text was, counted in columns and not bytes. A UTF-8 "äbc" is three columns in four bytes. It pads only the difference, so nothing is written when the new text is not shorter. Erase overwrites the shown width with spaces and returns to column start. The test runs the same sequence under both modes. The expected outputs include the multibyte case and a double Erase that writes nothing the second time.